For 8- and 16-bit images, the edge map should be labelled from sums of squares, taking roots only where a tie may depend on them. The result must still match the staged float chain bit for bit, including near ties.

Today EdgeMapJob carries the image, the blur settings, the thresholds, the squares buffer, the row rings sized by edge_map_row_floats, and the labels. Pass 1 reports only one number: the largest sum of squares over the whole map, or -1 when every sum is NaN. That is too coarse for later passes to tell which 64-column stretches of a row can hold no candidate. So I am giving the job a per-row, per-word maximum, using the same NaN-aside and -1 convention. I am adding a small constexpr edge_map_words helper for the ceiling of cols over 64 so the caller, the kernels and bit_growth.inl all size it the same way. The caller keeps the buffer beside rows_ and passes it last in the aggregate initialiser.

The last word may also count a few columns of the word before it, probably because a vector pass overlaps at the row end. Consumers may treat the value as an upper bound only, never as exact. Tests should use integer ramps whose neighbouring sums are close together. They need widths that cross the vector widths and the 64-column boundaries, and thresholds near ties, compared against the staged chain.